When a database connection object is destroyed, the separate sessions it opened stay registered and possibly open. They should close along with the connection that created them, so no stray database connections outlive their owner or leak across reconnections.

Today abreSessaoSeparada either reuses an existing named QSqlDatabase or adds a new QPSQL one, configures it and opens it. The owning object keeps no record of which names it handed out. The destructor only calls fecha() and removes its own nomeConexao_. So every separate session stays in Qt's connection registry, probably still open, after the owner is gone. Nothing else cleans them up.

I'll keep a set of session names on the object and close each one in the destructor, before closing the main connection. I'll reuse the existing fechaSessaoSeparada rather than calling removeDatabase directly, so teardown goes through one path. abreSessaoSeparada is const, so the set must be mutable. A set is better than a list here, because reopening the same name must not record it twice. That also covers the early return for an already open session, since the name is recorded before that check. I should check that fechaSessaoSeparada copes with a name it has already closed, and whether it should drop the name from the set. A test should open two sessions, destroy the owner, and assert that QSqlDatabase::contains is false for both names.